Comments in the argument-spec parsing code call the input just "the spec". In a codebase full of slots, specs and lists, that word is vague. The wording should say plainly that these comments mean the argument spec, so readers don't confuse it with something else.

Right now the comment on `ArgSpecList::Storage::text` calls it "the spec". So do the comment above `ArgSpecParser` (the cursor over the text, counting characters with `byte_` as the UTF-8 offset) and the note in `parse` that the parser reads the storage's own copy so the cut-out names are views into it. Each of these bare "spec" mentions should become "argument spec". This is wording only. The code, the `spec` parameter name and the positions logic all stay as they are. Renaming the parameter would ripple into callers for no gain.

The same wording pass probably touches the slot-constructor header, which says "spec letters", and the random test's comment about refusals positioned inside the spec. It is worth a quick search for any remaining bare "the spec" in related comments. No new test is needed, since no behavior changes. The existing tests should build and pass unchanged.